Today an SM4 key object leaves its 16 key bytes in memory after it is destroyed. A key's secret bytes should not outlive the key. This matters because the rest of the crypto layer, the AES key included, is being brought to the same rule of clearing key material once it is no longer needed.

Right now SM4Key holds its bytes in the public member Key, a common::Bytes moved in by the constructor, and has no destructor of its own. When the key goes away, the buffer is freed with the secret still in it. AESKey gets the same treatment alongside this, so the two symmetric keys should behave alike. The simplest place is a destructor override that calls common::Wipe on Key. A plain fill that the compiler might optimise out would not do, and the shared helper already exists for this. I include common/wipe.h and add a note to the class comment that the bytes are wiped on destruction. A key of the wrong length is held all the same, so it is wiped all the same. Copies handed out through Bytes() are only views, not owned copies.

A test should build an SM4Key, let it be destroyed, and check that Encrypt and Decrypt still round-trip before that. Checking memory after destruction isn't reliable, so the real pin is probably a test of the wipe helper itself.